The BMP reader tests write their fixture files through a helper from the tools tree, and they include the shared test-system header from its old place directly under tests. The generators now write their output through the platform's output-file routine, and the test support headers are gathered under tests/platform. These tests should follow: fixtures should be written the same way the generators write theirs, with no dependency on the tools helper, and the header should be included from its new location. The assertions must keep their meaning.

Today this test file includes tools/write_file.h and calls write_whole_file in four places. load_bytes expects it to return exactly 1 before it loads the fixture. EveryLayoutAndRowEnd uses it to drop seed files when a seeds directory is set, and ignores the result there. The open-failure test asserts 1 for an empty file and for a file whose name is UTF-8 with a multi-byte emoji. The file also includes tests/test_system.h for temp-path and OS-specific helpers. That header is moving to tests/platform/test_system.h. The generators (the picture writer and the bmp reader benchmark) are switching to output_write_whole from platform/output_file.h, so the tools helper probably no longer needs to exist just for tests.

I don't want to call output_write_whole directly from every test. It takes a pointer and a size, and each call site would need a named vector first. That is what the benchmark has to do now. The tests also pass a braced empty initializer and temporaries straight from bmp_encode. So the moved test_system.h gains test_write_file, described as a fixture file written whole the way the generators write theirs, returning 1 or 0. It keeps the vector-taking shape, so each call site only changes its name. Because the new header already includes platform/output_file.h and <vector>, this file needs only the one include.

The edge cases are the ones the assertions already pin down. The empty fixture must still be created and report 1; with an empty vector, data() may be null, so the helper has to handle a zero size properly. The result must be exactly 1 and not merely nonzero, because of EXPECT_EQ and ASSERT_EQ against 1. The UTF-8 name must land on disk under that name, so the wide-path read of the same file still finds its single pixel. The seed writes need nothing beyond the file appearing.

Other test files make the same swap: the visuals helper, the effect, render-wav, track-list and engine tests, plus tool_process.h moving under tests/platform. Any remaining include of tests/test_system.h or tools/write_file.h still needs a search. The existing tests are the check: they should pass unchanged, with the empty-file and UTF-8-name cases showing that the new helper matches the old one.